The panel tool cannot replay a recorded FlightGear flight when rendering, and cannot follow a simulator live while serving. Users want `render --feed FILE` and `serve --feed udp:PORT`, plus a `qorpanel feed-protocol` command that prints the protocol FlightGear needs. The panel should open already showing the flight's first moment.

Today open_session takes the arguments and a scenario's opening steps. It fills the session's assignments only from --set, then applies --fail and --night and the opening steps, all before the gauges start. A replayed flight also needs its first sample in place before the gauges start. Otherwise the needles would begin at their defaults and swing to the flight's values in the first frames. I could push the first sample through the clock at time zero, but by then the gauges are already running. Faking extra --set values into Arguments would be a hack. So open_session gets a start_assignments parameter that defaults to empty, and the session's assignments list begins with those. The --set values are appended after them, so an explicit --set probably wins for the same token. I still need to check that assignments really apply in order. Because the parameter defaults to empty, the other callers keep working unchanged.

This header also needs to declare feed_protocol_spec and run_feed_protocol, so the command table can list the new command. The open_session comment needs updating to describe the new order. A test should confirm that a --set value overrides the same token from the feed's first sample. It should also confirm that --feed-start without --feed is a usage error, and that feed-protocol appears among the commands.